The ledger judges every row whose crack direction is not confirmed in the day's 調査情報.csv against the longitudinal line. A narrow transverse or oblique crack whose direction nobody has confirmed yet can therefore pass as "-" when it should be flagged. Analyses already estimate a direction, but the ledger ignores that estimate. A row should be judged by its confirmed direction if there is one, otherwise by its last analysis's estimate, otherwise by the strictest line. The printed direction should make clear whether it is confirmed, estimated, or not confirmed.

Today `rowJudgement` takes the line from `row.facts.direction`. When that direction is unknown it falls back to the longitudinal line. The test case named "unknown_uses_longitudinal" pins this: 0.08 with no direction is not flagged, and 0.20 is 要注意. `LedgerRow` has no place to hold anything except the confirmed facts. A record entry can carry an estimated direction, but when the ledger replays the record it drops it. For a survey, assuming the more lenient longitudinal line is the wrong way to err. An unconfirmed crack should be judged at least as strictly as the worst case, unless an analysis has given a reason to think otherwise.

I want `LedgerRow` to carry an `estimated` direction that stays separate from `facts`. I considered writing the estimate into `facts.direction`, which the existing judging code would then pick up. I'm not doing that, because facts mean confirmed data from 調査情報.csv, and the printout has to tell "縦" apart from "横（推定）". When the ledger replays the record, only `TakeInAnalysis` and `Analysis` entries set `row.estimated`. A typed correction or a dragged manual line measures the same crack again, so the row keeps the estimate from the earlier analysis. A later analysis always replaces it, even with Unknown, because the newest analysis is the one that describes the crack now.

Judging then follows a fixed order: the confirmed direction, then the estimate, then the strictest line. I'd put that order in one place, something like `judgedDirection(row)`. Both `rowJudgement` and the printed text through `directionText` would use it, so what the ledger prints and what it judges cannot drift apart. The text needs an "（推定）" suffix for estimates and "方向未確認" when the direction is unknown. There are a few edge cases. Facts must beat an estimate, so 0.08 confirmed longitudinal with a transverse estimate stays "". An estimate alone must use its own line: with the default `JudgementLines`, 0.08 estimated transverse is 要注意 and 0.15 estimated oblique is not. With no direction at all, 0.04 is not flagged and 0.05 is, which probably matches the transverse line.

This change ripples into the summary CSV. Several summary cases had no facts and expected "-" against the settings' line, for example "below_the_line", "half_rounds_up", "same_as_before" and "plate_never_seen". Rows with no direction are now judged by the strictest line. Where a case is meant to test the settings' line, I give it longitudinal facts; its width then also shows up in the longitudinal column. Where a case doesn't care about direction, I update the expectation to 要注意. The command-line test has the same problem. Its 0.25 row has to be confirmed longitudinal in the day's facts file so that the line from the settings still judges it. That facts file then becomes one of the expected inputs, and the past-survey helper should stop writing today's facts itself.

For the row tests, I'll add a helper that attaches an estimate to an analysis entry. One case should check that an oblique estimate survives a typed correction followed by a manual line. Another should check that a second analysis with no estimate resets the row to Unknown. The direction judgement tests move from a pair to a small struct holding width, confirmed and estimated, plus an optional list of the texts as printed. That lets one case check both the judgement and what the ledger prints.

One thing still needs a look: whether the pole judgement keeps taking the worst row once rows can be judged against different lines. It should, since it works on each row's own judgement. The existing "narrow_transverse_outweighs_wider_longitudinal" case keeps covering it.